When a simulated scanner accepts a commit but its seed file cannot be rewritten, zrctl only notices at the very end of the run. With `--all`, that scanner's closing line still reports whatever the device command returned, so a lost commit can look like a success for that scanner. In the same way, if standard output cannot be written (a full disk or a closed pipe), zrctl still exits with the command's status. Truncated output then passes for a complete result. Both cases should count as failures: against the right scanner, and in the exit status, with a message on standard error.

Today `RunOnScanner` opens the device, runs `RunDeviceCommand`, closes the device and returns that status unchanged. Write-back failures collect in `SimulatedScanners` and are reported once, after everything, by the call to `ReportWriteFailures` at the end of `Run`. That call does make the overall exit status a failure. In `RunOnAll`, though, each scanner's closing line is built from `result`, which never reflects the write-back. A scanner whose commit was lost looks no different from one whose commit stuck. A simulated scanner that could not write its commit back has effectively lost it, just as a real scanner whose flash failed, so the run on it should fail.

I'll pass `SimulatedScanners` into `RunOnScanner` and `RunOnAll`. After `CloseDevice`, `RunOnScanner` asks it to report failures into `err` and turns the status into `kExitFailed` if there were any. Under `--all`, `err` is the per-scanner `messages` stream, so the report lands with that scanner's text and before its closing line is decided. For this to work, `ReportWriteFailures` has to stop being const and clear its list after reporting. Otherwise the second scanner would repeat the first one's failures, and the final call in `Run` would print everything again. That change belongs with the simulation code. With clearing in place, the final call in `Run` stays useful: it catches anything left over and reports nothing twice. I considered only reporting at the end and matching failures to paths, but write-backs are keyed by seed file, not device path. Reporting right after each scanner is simpler and ties the failure to the run that caused it.

For standard output, `Main` already flushes `out` and ignores the result. I'll check the stream state after the flush. If it failed, I'll print "zrctl: cannot write to standard output" and set the status to `kExitFailed`. Since buffered writes may have failed earlier, the stream state covers both the earlier writes and the flush. I want the reason when there is one, so I set `errno` to 0 before flushing and append `strerror` only when errno ends up nonzero. A stream can fail without setting errno, and then printing "Success" would be misleading. The status becomes mutable in `Main` for this, and in `RunOnScanner` for the write-back check.

One edge case: under `--all`, a failure to open still returns early, before any write-back could occur, which is fine. Another: the whole-run `Run` path with `kList` never reaches `RunOnScanner`, but it still gets the final report.

Tests should pin down the following. With `--all` over two simulated scanners, where one seed file's write-back fails, that scanner's closing line shows failure, the other does not, the message appears exactly once, and the exit status is failed. A single-device run with a failing write-back also exits failed. Finally, `Main` with an output stream that cannot be written returns failed and writes the standard-output message to `err`.